Windows that are kept off the taskbar lose their way back when no system tray is running. Today the taskbar and pager entries are always hidden. In a session without a tray, a minimised note window then has nothing left to restore it from. Such windows should keep their taskbar entry when no tray exists and drop it when one does. Callers that really want the entry gone in every case should still be able to ask for that. A window that is already on screen should also follow a changed choice, not only windows that have not been shown yet.

Right now SetSkipTaskbar takes only the window. It installs a SkipTaskbarFilter once, which it tracks through a boolean dynamic property. On every Show event the filter calls AddSkipStates. That helper reads _NET_WM_STATE, appends _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER if they are missing, and writes the property back. This works because the Show event comes before the map, and Qt merges the property with its own states when it maps the window. Nothing ever removes those states. And when the call comes after the window is already mapped, editing the property is not reliable, because the window manager owns the state of a managed window.

The need is a choice in the API. I'll add a SkipTaskbar enum with Always and WhileTrayExists, and make WhileTrayExists the default. Existing callers then get the safer behaviour, and the one test that depends on the old behaviour passes Always explicitly. A small WantSkip helper decides: skip when the rule is Always or when QSystemTrayIcon::isSystemTrayAvailable() is true. The filter stores the rule and checks WantSkip on every Show, not once at install time. That way a tray that appears or disappears between hide and show is picked up on the next show.

AddSkipStates becomes ApplySkipStates(window, skip, mapped). For an unmapped window it keeps the property-editing path. It now removes the two atoms when skip is false, so a stale state left from an earlier rule does not survive. For a mapped window it sends a _NET_WM_STATE client message to the root window with SubstructureRedirect and SubstructureNotify. The message carries action 1 for add or 0 for remove, both atoms, and source indication 1 for a normal application. I'll use isVisible() as the mapped signal. From inside the Show filter I pass false, because at that point the window is not mapped yet.

Re-calling SetSkipTaskbar must update the rule, not stack a second filter. So I'll store the filter pointer itself as a QObject* in the dynamic property and cast it back to SetRule. The filter is parented to the window, so it dies with it. As before, everything is a no-op without an X11 connection. One edge case: if the window manager does not support the client message, a visible window keeps its current state until its next show. That is acceptable.

The header comment needs to change. It should describe the enum, say the call is "best" made before the first show rather than required to be, and mention the tray reason. Call sites that truly want the window hidden from the taskbar in every case should probably pass Always, so they still need a look.

Tests should pin down three things. First, with the default rule, the skip state matches tray availability; an environment variable can simulate a session with no tray. Second, Always sets the state regardless of the tray. Third, a window that is already shown and then switched to Always gains both skip states through the window manager. The tray-embedding test should be skipped in the no-tray session.